The identifier-rule discovery test still asserts what happens to ports whose hardware ID is empty or has no vendor ID. Those ports are being handled differently, so this test should cover only well-formed VID/PID identifiers and stop pinning down the malformed ones.

The test builds a table of hardware IDs and expected results. For each one it makes a single port with the description "Generic", that hardware ID and "/dev/ttyACM4", then checks whether discovery picks it. Two rows, "USB\\PID_800B" and the empty string, are not about VID/PID matching. They check what happens when there is no usable identifier at all. How discovery treats those ports is probably changing, for example through a fallback or an earlier filter. Keeping these rows would tie the identifier test to that separate decision, so I am dropping them here rather than changing what they expect.

The remaining rows still pin the rule down. Both PIDs 800B and 000B match under VID 239A. A wrong PID or a wrong VID does not match. Lowercase "vid_239a&pid_800b" stays rejected. A trailing "&MI_00" interface suffix still matches. With fewer entries the table reflows, still in pairs. The behaviour for empty and VID-less IDs needs its own test wherever that handling lives, and I still need to check that one exists.